Parsing a job currently fills a job object that the caller passes in. When the job fails to read, that object is left holding an unspecified part of the job, which callers could accidentally use. Parsing and loading should hand back either a complete job or an error, so a half-read job is never visible to callers.

Today wyr::ParseJob takes the text, the folder and a Job& to fill, and returns a driverwyr::Status. The header warns that on error the job holds an unspecified part. This benchmark builds a default Job, passes it in, and then works with it only if ok() is true. The interface itself does not stop anyone from using the partial object. ParseJob and LoadJobFile are changing to return driverwyr::Result<Job>, which already exists and is used for ReadRegularFile, so every caller has to move to the new form. I prefer this over clearing the job on failure because a Result makes the success check part of the type.

In this benchmark the skip-on-error path stays as it is. On success I bind a Job& to *parsed, so the rest of the body, which uses job, does not need to change, and the job lives as long as parsed. Other benchmarks, the host and preflight tests, the fuzzer and the reader tests change in the same way. Those tests should still check that error messages come through error() unchanged.